The end-to-end test sources no longer match the project's formatter style. A formatting check would flag the failure-message continuation in the sharding test, along with similar spots in the other e2e tests. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the sharding test, the EXPECT_TRUE comparing shard trades with the unsharded trades breaks its streamed message after " shard trades, " and aligns the rest under the opening of the message. The formatter would instead break right after the assertion call and put the whole message chain on one continuation line with a four-space continuation indent. That differs from how the rows check just above it reads. The fix here is purely layout: the compared vectors, the message text and the order of the streamed pieces all stay the same.

I let the formatter decide the breaks instead of hand-tuning them, so a later format run will not undo them. The same pass touches the other e2e files: include order, table alignment, long assertion chains. Any non-formatting edits in the failed-download test are a separate matter. For this file, no test is needed beyond the existing suite still passing and a format check reporting nothing.